The player's unit tests currently rely on the text segmenter: one playback test feeds segmented text through the player and checks the exact word sequence. A segmenter change can break player tests that aren't about segmentation. The player tests should cover only player behaviour.

The test SegmentedTextPlaysEveryWordOnce runs SegmentText on a sample with an abbreviation, a blank line, a hyphenated word and a run of exclamation marks. It installs the result, plays it with DefaultSettings and compares every frame's text. Most of its expected string comes from the segmenter, not the player. It encodes that "Dr." stays whole, the paragraph break yields an empty frame, "well-known" splits around the hyphen, and "!!!!" comes out as "!!!". The one player fact it adds, that each word plays once, is probably already covered by the other PlayLoadedDocument tests, which build documents without the segmenter. I still need to confirm that.

So I am deleting this test and the segment_text.h include. I am not rewriting it with hand-built frames. The segmentation rules it pins belong in the segmenter's own tests, and I need to check those cover each of them before I drop it. I also need to check that helpers such as InstallDocument, DefaultSettings and Utf8 are still used elsewhere in this file, so none is left unused.